The tests for the built-in form translation tables check only a few sample entries, such as lvLog's third column caption having ID 22. Nothing checks that every translation ID for the main window and the options window is tied to the right control and property. If two IDs were swapped, a label would show its neighbour's text in every language and no test would catch it. I want a test that pins down the full set of bindings for each window, ID by ID, so that any wrong, missing or swapped binding fails.

Today the FormTables tests check a few spot values. BuiltInDataMatchesTheTables looks up lvLog, checks its name, and checks that "Columns[2].Caption" carries ID 22. It also checks that FormAbout has no language data. That covers very little. The tables map each numeric ID from a language file section to a component and a property path, and a mistake there is quiet. Every translation still loads and every control still gets some text, but a button could show the caption meant for the one beside it. Nothing in the current tests would see two IDs traded.

I want one test that states the whole mapping for each window in kForms and compares it exactly. A literal in a plain format works well for this: one line per binding, holding the window, ID, component name and property path. It can be read against the window designs by eye, and a failing EXPECT_EQ on two strings shows exactly which line differs. I will hold it in a raw string, kBindings. Form1 runs from 1 to 24, which includes HelpKeyword at 23 and Columns[n].Caption for FileList and lvLog. OptionsForm runs from 1 to 38, and there is no 36 among its entries. The literal has to list only what the design gives and must not invent an entry for 36. I also keep the names that look odd, such as _rbWidth, _btnlog and _edtmytext, exactly as the designs give them.

To build the actual side, I parse each form's built-in data the way the application does: readLangData(formLangData(form.name)). Then I walk the resulting TLxLang_CompEntry tree. Each node may have properties, whose items() give an id and a path, and it may have children, which I recurse into. A small recursive helper, collectBindings, does the walk and formats one line per property entry using node.name(). I could instead spot-check more IDs with find(), as the existing test does. That would repeat the same gap, though, because whatever I leave out stays unchecked. Comparing the whole text catches extra, missing and swapped entries in one go.

Ordering needs care. The tree is walked in component order, but the literal is easier to read and review in ID order. So I collect into a std::map<int, QString> keyed by ID for each window, and then join its lines. That needs the <map> include. Keying by ID also means that if two entries in one window shared an ID, one would silently replace the other in the map. The actual text would then be missing a line, and the comparison would still fail, which is what I want. Windows are handled in kForms order, so that order has to match the literal: Form1 first, then OptionsForm. A window with empty data, like FormAbout, would add nothing, which matches the literal.

The comparison converts the built QString with toStdString() and compares it to the char array. Both sides hold plain ASCII, so no encoding question comes up. Each line ends with a newline, including the last one, and the literal closes the same way.

With this in place, the test pins down the whole set: every ID in each window is bound to exactly the stated component and property path, with no extras and nothing missing. The existing spot checks and the malformed-line test stay as they are.